The defaults date parser and the shared timestamp reader both check the "yyyy-MM-ddTHH:mm:ss" prefix on their own, each with its own digit and separator checks. Both should accept and reject exactly the same dates without keeping two copies of that logic.

Today parseTimestampFields reads the whole "yyyy-MM-ddTHH:mm:ss.SSS" in one pass. It requires the '.' at index 19 and three millisecond digits. The defaults parseDate has its own digitsAt helper, its own separator checks, its own year_month_day validation and its own seconds arithmetic. Both already check the same bounds: hour at most 23, minute and second at most 59, and a valid calendar day. I'll split out a whole-seconds reader that handles only the first 19 characters and returns sys_seconds. parseTimestampFields then becomes that reader plus the '.' and three digits. parseDate uses the same reader and keeps its own fraction and 'Z' handling, because it allows 1 to 9 fraction digits. Forcing it into the millisecond form would break that.

The header needs a declaration and a constant for the 19-character length. Its comment should describe the millisecond form in terms of this new prefix. In parseDate, digitsAt goes away in favour of parseDecimalDigits. The fraction end comes from find_first_not_of, so zero digits or more than nine must still fail. Tests should cover both paths: 19-character text with no fraction, a '.' followed by no digits, ten fraction digits, February 30, hour 24, and a three-digit millisecond round trip.